The TitleRemadeInOneLine test suite only covers cases where a piece or the sound is off and the title is remade as one line. It never checks the normal case, where every piece is fine and gets joined. That happy path is unguarded, so a regression there would pass unnoticed. Add coverage for it.

The parameterized suite TitleRemadeInOneLine takes TRemakeRow entries. Each entry holds a name, a case-pattern fragment and the files expected afterwards. The fragment probably becomes a branch in a fake converter script, keyed on file name, like the existing "*0-1.m2v) exec \"$conv\" ... -frames:v 100 \"$last\"" row that makes one piece come out short. Every current row drives a failure. No row covers pieces that are all intact. I want a row whose fragment is just "nothing)". That reads as a case label matching nothing real, so no file gets special treatment and the converter runs normally for everything.

For that row, the expected outcome is that both pieces 0-0.m2v and 0-1.m2v plus 0-sound.ac3 remain, and a joined "0.mpg joined" appears along with 0.jpg. That pins down that when the program's checks of the converter output find nothing wrong, it joins the pieces rather than falling back to the one-line remake. I put the row first, before the failure rows, so the baseline reads before the deviations. I still need to confirm that the test body treats "nothing)" as a harmless no-op branch in the generated script.